When parsing a calendar, events lose their SEQUENCE number and STATUS:CANCELLED marker. Callers therefore cannot tell which version of an updated event is newest, or whether an event was cancelled. Parsed events should carry both pieces of information so updates and cancellations can be handled correctly.

In readCalendar, each event component gets its summary, description, rrule, start and end filled in through propertyText and the dtstart/dtend getters. SEQUENCE and STATUS are never read, so a rescheduled or cancelled copy of an event looks the same as the original. I need to give the event struct a sequence field and a cancelled flag. I also want to check that their defaults make sense when the properties are missing. Since icalcomponent_get_sequence probably returns a plain integer even when no SEQUENCE property exists, I check for the property with icalcomponent_get_first_property first. Without that check, "absent" and "zero" can't be told apart. The sequence should likely be an optional type to keep that distinction. Cancellation is simply whether icalcomponent_get_status returns ICAL_STATUS_CANCELLED; any other status, or none, means not cancelled.

Tests should cover an event with no SEQUENCE, so the field stays unset. They should cover one with SEQUENCE:0 and one with a larger value. They should also show that STATUS:CANCELLED sets the flag while CONFIRMED or a missing STATUS does not. Code that merges or deduplicates events by UID probably needs a look so it actually uses these fields.